Two printer-app test files each define their own identical helper that parses the attribute lines of "ipptool -v" output into name, syntax and value. The copies can drift apart. Tests should share one parser from the common test-support code, and repeated attributes must still come back as separate entries.

Right now two test files each carry a file-local ippLines. Both use the same regex, which matches an indented name, a parenthesised syntax, then " = " and the value, and both fill a multimap. The comments differ a little, and only one says that each line is kept. A third test needing the same parsing would mean a third copy. I'm moving the function into the qvapp helper header next to FakeNetworkPrinter and splitPrintJobs, with its body in the helper source file. I keep the return type a multimap so that a duplicated attribute still shows up twice. LabelsReachIppClientsInEachLanguage depends on that when it checks that the count of printer-strings-languages-supported is 1.

The header needs <map>. The source file probably already has <regex> and the qvtest::splitLines helper available, but I should confirm that. Both call sites become qvapp::ippLines, and the local definitions go. The new name could collide with something already in qvapp, so that is worth checking too. Behaviour should not change, so the existing attribute tests are the check: SupportedValuesAreListedOnceEach and the language test should pass exactly as they did before.